Scanning text for the key is slow when the key appears in most lines: callers search line by line and redo work for every line. I want a way to scan 64 bytes at once, getting both candidate key starts and line ends, so one pass serves several lines.

Today TKeyFinder offers Find(text, from), which returns the next position of the key from a given offset, plus Key(). A caller that wants the key per line has to call Find and separately look for the line end, and when the key is in nearly every line each call covers only a short stretch. The finder already picks two bytes of the key to look for (Choose with a cost), so I can expose that at block granularity: Window(p) returns two 64-bit masks over p[0..63], starts for positions where both chosen bytes match, breaks for CR or LF. KeyAt(p) then confirms a candidate.

I keep Find as it is and add this beside it instead of changing Find's interface, and I need cstdint for uint64_t. The edge case is reading past the window: the chosen bytes may sit at offsets up to one less than the key's length, so Window reads up to p[62 + Key().size()] and callers must guarantee that padding. Tests should compare masks against a naive scan, cover CR and LF and keys at window edges, and check that KeyAt rejects false candidates.